Printing a DOC job temporarily makes the profile's printer the user's default printer, then tries to put the old default back. While a job runs, anything else printing to the default ends up on the wrong printer. If the restore fails or the server stops mid-job, the user's default stays changed. The job also counts as printed after a fixed pause, not when it is actually queued. DOC jobs should go to the profile's printer without ever touching the user's default, and should count as printed once the print scheduler has accepted them.

Today PrintDOC hands off to PrintOutside. That function resolves the profile's printer with SelectDestination and saves it as the default through FPrintSet->SavePrinterAsDefault. It then has the word processor open, print and close the document and sleeps for Waits.AfterDoc. Afterwards RestoreStartPrinter switches back to FStartPrinter, and any failure there is swallowed. So the user's default changes for the length of every DOC job. Anything between the save and the restore, such as a crash, a kill or a restore that fails, leaves it wrong. The AfterDoc sleep is a guess about when the print went out, not a fact. The unused third parameter of PrintOutside suggests it was once meant to be shared, but only PrintDOC calls it.

The word-processor object now takes an active printer, and its PrintOut reports the scheduler's job id. I can therefore pass the destination by name and drop the default-printer dance entirely. I fold PrintOutside into PrintDOC, use ResolvePrinter for the name, and set it on FWordApp before DocumentsOpen. After PrintOut I record LastJobId in FJobIds, probably so the existing job tracking can decide when the pages came out. I also wrap the routine in FlagScope(FInPrintRoutine), as I assume the other print paths do; that is worth a check. RestoreStartPrinter, PrintOutside's declaration and TServerWaits::AfterDoc all go. I still need to check that nothing else calls them.

The error paths stay as they are, minus the restore. EPrinterUnavailable still sets FUnavailable and returns false, so the job waits. Any other exception while resolving is logged and returns false. A missing Word application is logged and returns false. A failure in the print sequence is logged, the word processor is quit, and the call returns false. A profile printer of "default" resolves to the user's default through ResolvePrinter. Tests should pin down that the user's default printer is unchanged after both successful and failed DOC jobs. They should also check that the active printer matches the profile's, that the job id lands in FJobIds, and that an unknown printer leaves the job unprinted with FUnavailable set.